Harvesting search results only works from the window today, so it can't be scripted, scheduled or run on a machine without a display. I'd like a `tessaroon harvest` command that does the same job from the command line. It should read a keyword file (`-k`), write rows to a file (`-o`) or to standard output, and accept `--from`, `--to`, `--interval`, `--engine-host`, `--dedupe`, `--format tsv|csv` and `--state`. Its defaults should match the window. Bad arguments should give a clear error. The usage text should list every command and its exit statuses.

The command line already knows a merge command and help, and it already refuses an `--engine-host` value that could change the request. There is no harvest action, so `harvest` is not recognised at all. The window is the only way to run a harvest. I want `CommandLine::parse` to return `Action::Harvest` and fill a harvest settings struct that the program can hand to the same harvesting code the window uses.

I plan to keep the parse-to-a-plain-struct shape that the existing tests rely on, and not parse inside the runner. That way every option and every refusal can be checked in a unit test without starting a process. The end-to-end behaviour is a separate concern. There I run the real program against the sample engine, with its own test and a temporary directory.

Options take a value either as the next word or as `--name=value`. The flag `--dedupe` takes no value, so `--dedupe=yes` has to be an error and not silently mean true. For `--from` and `--to` I want plain whole numbers from 0. `QString::toInt` accepts a leading plus, so `+1` needs an explicit refusal, and so do `-1` and `x`. `--interval` runs from 1 to 1000 seconds, so 0 and 1001 are refused. `--to` must lie beyond `--from`, which makes `--to 0`, `--from 5 --to 5` and `--from 6 --to 5` all errors. `--engine-host` should reuse the same host-and-port check as merge, so `a/b` fails. Several other inputs are errors too: a missing keyword file (no words at all, or only `-o out`), `-k` with nothing after it, an unknown option, a stray positional word, and a format other than tsv or csv. The format name should be case-insensitive, so `TSV` works. Every error needs a non-empty message.

The defaults must match what the window does. An empty output means standard output. `from` is 0 and `to` is unset, meaning the whole list. The interval is 5 seconds, which is the window's. Dedupe is off, the format is TSV, and there is no state file. `--help` anywhere after `harvest` should give the help action, not an error.

The usage text needs to grow as well. It should name `tessaroon merge`, `tessaroon harvest` and `tessaroon --help`. It should spell out each harvest option in the form users type, such as `--from N`, `--to M`, `--interval S`, `--format tsv|csv` and `--state FILE`. It should list the exit statuses 130 and 143, which are probably the interrupt and terminate cases the runner will report. The runner, the CSV row writer and the state file handling are separate pieces. Each needs its own tests, and the main entry point still needs a look to dispatch the new action.

The tests should pin these things down. One reads every option, several of them in both spellings, and checks each field. One checks the defaults from a bare `-k k.txt`. One loops over the list of wrong commands and expects `Action::Error` with a message for each. One checks the usage text for every command, option form and exit status. I'll build the argument lists from a space-separated string with `harvest` in front, so each case stays on one readable line.